Installing a release made of many small files is slow. The install state is saved after every installed file, and producing its text costs far more than it should. Over an install of thousands of files, this serialization dominates the run time. Saving the state should become cheap enough to no longer matter. The saved file must stay byte-for-byte what is written today: same layout, same indentation, same escaping, same handling of extreme size and mtime values. State whose text is not valid UTF-8 must still fail to save, with the same serialization error about UTF-8.

Today install_state_text builds an nlohmann::ordered_json tree. It fills a files object with one entry per file, each holding sha256, size and mtime. It adds version, release_id, entry_point and files to an outer object and calls dump(2). An earlier fix already appends entries straight into the object_t instead of inserting by key, which removed the quadratic lookup. Each save still allocates a full tree of JSON nodes and then walks it again to dump it. save_install_state runs after every installed file, so an install of n files builds and dumps n trees of growing size. Building and dumping the tree is now the cost that dominates.

The document has a fixed, known shape, so I can write the text directly into one std::string, reserving space up front from the file count. The layout has to match what dump(2) produces. That means two-space indentation, a ": " after each key, ",\n" between members, and the empty files map written as "{}" with no inner newline. Numbers are easy: std::to_string gives the same decimal text for uint64_t size and int64_t mtime, including the extremes. Strings need an escaper that matches nlohmann's output with ensure_ascii off. It escapes quote and backslash, uses \b \f \n \r \t for those controls, and writes \u00XX in lowercase hex for the other bytes below 0x20. Every other byte passes through as is, including 0x7f and multi-byte UTF-8. Embedded NULs must work too, which is why the escaper takes a string_view and appends runs of plain bytes.

The tricky part is invalid UTF-8. nlohmann's dump throws type_error 316 on bad bytes, and the caller probably turns that into a LauncherError of kind Serialization whose text mentions UTF-8. I don't want to copy that message by hand. So I check everything first: version, release_id, entry_point, each path and each sha256, using the is_valid_utf8 being declared next to to_utf8_lossy. If any of them fails, I build the old JSON tree and dump it, which throws the library's own error. That slow path only runs when saving is going to fail anyway. The check must agree with nlohmann on what counts as invalid: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences. is_valid_utf8 needs a look to confirm it rejects all four.

I considered keeping the tree and dumping only incrementally, or caching the previous text and appending. Either would tie the saving code to how it is called. Writing the text directly is simple and needs nothing from callers.

Edge cases are an empty files map, an empty key, and every control character from 1 to 0x1f. Others are DEL, non-ASCII text, an embedded NUL, a size of uint64 max, and an mtime of int64 min and max. The order of files stays the map's sorted order, the same order the old code appended in.

Tests should build the same document with ordered_json for a range of such states and require install_state_text to equal dump(2) exactly. Another test should put invalid sequences such as "\xff", an overlong "\xc0\xaf", a surrogate "\xed\xa0\x80" and a truncated "ok\xe2\x82" into both a path and the version. Saving each must throw a Serialization error mentioning UTF-8 and leave no state file behind. The existing written-bytes test should keep passing unchanged.